The button tables for the toolbar, sidebar and recorder name their element structs with a "Spec" suffix, so the table entries read like specifications rather than what they are: rows of a constant table. The names should say "entry" so the code reads consistently. There is no change in behaviour.

The toolbar header defines ToolbarButtonSpec as the element type of kButtons and as the return type of Find. The sidebar has the same pattern with SidebarButtonSpec, and the recorder has a local ButtonSpec with its kButtonSpecs array. Most loops over these tables already name the loop variable entry, so the type name disagrees with how the code uses it. This is a plain rename and nothing about layout or behaviour changes. The struct fields, the 30-row toolbar table, the 6-row sidebar table and the Find lookup all stay as they are.

A rename breaks every user at compile time, so I change all of them together: the Find definition, CToolbar2's CreateButtons, sizeHint and OnButtonCommand, CMainFrame::DisableUnbuiltBarButtons, SidebarButtons::CommandFor, CSidebar, TRecorder's loop variable, and the toolbar, sidebar and main-frame tests. I don't add an alias for the old names. Any remaining user I missed will fail to build, which makes the search thorough. No new test is needed because the existing tests just need to keep passing.